When loading or refreshing the reminder list, a status write can show a message box. While that box is up the reminder window may be closed and destroyed. The code then keeps using the window afterwards, which can crash. Loading and refreshing should stop cleanly if the window is gone.

In LoadReminderList, the code collects the ids that need activating and calls SetObjectStatus on each one through state_, a member of the window. By then it has already filled the list. onRefreshClicked calls UpdateReminderStatus and checks closing_ before reloading. A status write can probably show a modal box that runs an event loop, and the window can be deleted during it. In that case, reading state_ or closing_ afterwards touches freed memory. A closing_ check alone cannot detect that the object itself is gone.

I'll keep a QPointer<ReminderWindow> from before the calls and test it along with closing_ afterwards. In LoadReminderList I also bind state_ to a local reference first, so that later iterations of the loop don't go through this. That relies on the AppState living beyond the window, which is probably true but needs a check. If the window dies partway, the remaining writes still go to state, and only the rest of the method is skipped. A test should close the window from inside the message box during both load and refresh, and expect no crash.